The golden-output check only runs a handful of fixed cases: one input length, fixed controls, whole-buffer calls. Builds for different targets (32-bit, ARM) could diverge on sample rates, block sizes or control combinations those cases never reach, and we would not notice. I want the golden program to also sweep many sample rates and signal types, with a host that keeps changing every control within its range and calls the plugin with irregular block sizes, including empty ones. Every build on every target must still print identical lines, so cross-target comparisons cover far more behaviour.

Today the program prints one line per fixed Case. Each line holds the hash of the plugin's output through the loader and the hash of the engine's own output. The inputs have length kLength and are built with integer arithmetic only, so both builds see the same bits. The controls stay fixed per case and the plugin runs over the whole buffer. So nothing exercises control changes mid-stream, block boundaries, or sample rates other than whatever the cases use. Those are exactly the places where rounding or state handling could differ between targets.

I'll add a "wide" section after the fixed cases. For each of a list of rates (from 1 up to 192000, with odd ones like 126 and the usual audio rates) and each of five signals, it runs the plugin and prints one hash line. The signals are loud noise, very quiet noise, a triangle, silence, and the hostile NaN/infinity/subnormal mix. To reuse the hostile mix at another length, HostileMix takes a length parameter, and the existing call passes kLength. The triangle is made in integer steps and turned into a float by one division, which should give the same bits on every target, like the other inputs.

The host needs its own generator seeded per run, so the control values and block sizes follow from the seed alone. I considered reusing one generator across all runs. But a per-run seed that increments keeps each line independent and stable, so one failing line tells me which rate and signal broke. Every fifth block it sets each control: SampleHoldPort in 1..43, GainPort 0..2 in thousandths, DirectionPort, AmpModPort and ProcessTypePort as 0 or 1. BitMaskPort is 0 a third of the time and otherwise a value in thousandths. Block sizes come from Next() % 2049, so 0 to 2048 samples. They are clamped with std::min against what remains, which is why algorithm is included. Zero-length blocks are intended; the plugin must handle them. The loop advances pos by n, so a zero block just draws again. It ends once the random sizes reach the end. The one risk is a generator stuck on multiples of 2049, which I'll assume is not the case.

Only the plugin hash is printed for wide runs, not the engine hash. That avoids writing a second control-driving path for the engine. Since NaN payloads in the hostile signal go through the plugin, those lines still check what the plugin does with them on each target.

I'll pad the name column with %*s, computing the width from the signal name and the rate's digit count so the columns line up. That uses std::to_string, so I need to check that string is included somewhere. If the width went negative, printf would treat it as left-justify, which is harmless. With 22 and these names it stays positive anyway.

Beyond this program, the test-arm target has to exist alongside test-m32 and compare against the normal build's output; that still needs a look. The comment at the top should say every build on every target must match. The test itself is the cross-build comparison: identical lines for every rate and signal. The main thing it pins down is that block splitting and control changes give bit-identical output on every target, including the zero-length blocks and the extreme rates 1 and 192000.